NimbProcessor exposes its interface scale, parameter state, audition state and modulation totals as raw public data members, and every caller reaches straight into them. These should go behind accessors so the processor's internals can be reorganised without breaking every call site. The editor benchmark must keep compiling and behaving as it does now.

The benchmark file builds a NimbProcessor, writes a scale derived from the benchmark's range argument straight into the public member interfaceScale, and then builds a NimbEditor, which reads that scale to size itself. Once interfaceScale becomes an accessor returning a reference to the atomic float, direct member syntax stops compiling, so both editorPaint and editorStaticLayers need to assign through interfaceScale() instead. Because the accessor returns a reference, plain assignment should still store into the atomic with the same semantics. I don't need a separate setter or an explicit store call.

The same rename reaches the editor, the snapshot and render tools, and the tests: parameters(), audition() and modulationTotals() also become accessors, and I'll probably need to search for any other direct uses. The benchmarks have no assertions of their own. The existing tests that store a scale and read it back through interfaceScale().load() are what pin the behaviour down.